Reading a large KiCad netlist takes longer than it should. The reader does the full work of reading every atom in the file, including the many atoms it then throws away in parts of the file nobody uses. The components it finds also sit unused until the whole parse is over. I want large netlists to read noticeably faster, with the same results and the same error messages. That includes an unclosed quote anywhere in the file, even inside a part that is skipped. This matters because big boards are exactly where the wait is felt.

Today the cursor's `next()` finds what comes next, and `atom(Atom&)` reads an atom in full. It resets an `Atom`, records its position in `a.at`, and scans a bare word or a quoted text with its backslash escapes. Two common paths throw that work away. `skip()` reads each atom into a local `Atom` and drops it. `lists()` goes through `items()` with a lambda that does nothing, so every atom in a list that only holds lists is still fully read. Both `next()` and `atom()` run once per item in the file. The cold failure path in `atom()` builds a message string with `placeWords`, which makes the hot function heavier and harder for the compiler to inline.

I will give the cursor a second reader that only moves `pos_` past an atom and records nothing. For a bare atom it advances until `IsDelimiter`. For a quoted one it walks to the closing quote, stepping over a backslash followed by '"', '\\', 'n' or 'r'. I still need to check that this matches the escape handling inside `atom()` exactly, so that the two readers agree on where every quoted text ends. If they disagreed, `skip()` would resync at a different place than before. When the quote is never closed, the new reader must fail with the same message as `atom()`, "found end of file, expected '\"' to close the text that starts at …". So I will move that message into one out-of-line helper, marked `noinline`, and call it from both readers. `unclosed()` gets the same treatment. `next()` and `atom()` get `always_inline`.

I could keep the empty lambda and hope the optimizer removes the unused atom. That cannot happen: `atom()` changes `pos_` and can fail, so the call has to stay. Instead `lists()` will pass `nullptr` as the atom handler. `items()` will check with `if constexpr` whether `OnAtom` is `std::nullptr_t`, which needs `<type_traits>`. In that case it calls the passing reader and never builds an `Atom`. Every other caller keeps the current behaviour.

Components currently go straight into `netlist_.components` with `push_back`. I will send them through a method on the netlist instead. That method appends the component and, when a mapping is attached, lets the mapping take the new components right away rather than after the parse. The mapping side, the netlist constructor taking a side store, and `CheckKicadContent` now taking component positions instead of the netlist are changing alongside this. Each of them needs a look to confirm that the order and positions of components stay the same.

For edge cases: the passing reader assumes `pos_` is inside the text, which should hold because `next()` only reports `Atom` there. A trailing backslash at the very end of the file must not step past `size`, which is why the escape check requires `i + 1 < size`. For an unclosed quote, `pos_` is left at the end of the file before the error is raised, just as in `atom()`.

Tests should cover skipped lists containing quoted atoms with escaped quotes and backslashes, and check that parsing resumes at the correct closing ')'. They should check that an unclosed quote inside a skipped list or a lists-only list gives exactly the old message. They should also cover bare atoms between sublists in a lists-only list, and confirm that a netlist with components maps to the same design as before.